Exporting a performer to a folder only avoids names that Linux itself refuses. A "/" or NUL becomes "_", a folder cannot be "", "." or "..", and exact duplicates are numbered. Exports are meant to be copied to a USB stick formatted FAT, exFAT or NTFS, and there many album and song names fail. Names with : ? * " < > | \ or control characters are refused. So are folders ending in a dot or space, names that are too long, and two names that differ only in case. Every name should be made to fit those file systems, and each change should be listed in the report.

Today `FolderNames::take` replaces "/" and NUL with "_". It turns an empty, "." or ".." folder name into underscores. It then appends " (2)", " (3)" and so on until `name + suffix` is not yet in `taken_`, a plain set of exact strings. Nothing limits length. Nothing catches the characters Windows file systems reject. Nothing stops "Сборник" and "СБОРНИК" from colliding on a case-insensitive stick. Any one of these makes the copy fail or silently merge entries. Because the export is supposed to be portable, the naming rules have to be the intersection of Linux and FAT/exFAT/NTFS.

I'll split the work into small helpers so that `take` reads as a pipeline.

First, every refused character becomes "_": anything below 0x20, plus : ? * " < > | \ and /. This runs for files and folders alike.

Second, the length. Linux counts 255 bytes per name, and a 255-byte UTF-8 name also fits the 255 UTF-16 units of the FAT family, so I count UTF-8 bytes. A file is written under a temporary name first, so its limit must be lower by `fileio::kSaveSuffixBytes`. The struct comment elsewhere says that leaves 248. Qt's `left` cuts by UTF-16 units, so I cut the UTF-8 bytes myself and back up over continuation bytes. That way a Cyrillic letter is never split.

Third, folders only. Trailing dots and spaces each become "_", and an empty name becomes "_". A "." or ".." folder name then comes out as "_" or "__" with no special case needed. A file keeps its trailing dot because ".txt" follows it, so "Why." stays "Why..txt".

The order of the number and the cut matters. If I cut after appending " (2)", the number could be chopped off and the names would collide again. So the cut budget is the limit minus the bytes of the number and the suffix, and the number is added after the cut. The trailing-dot fix runs on the cut text before the number, since a cut can expose a new trailing dot or space.

For case, the simplest correct choice is to store case-folded keys in `taken_`, both in `take` and in `reserve`, and to look names up folded. The names actually written keep their original case. The "renamed" report entry is still produced whenever the final name differs from `wanted`, so cuts, replaced characters and numbers all show up.

The `ExportOutcome::renamed` comment should describe the new rules. A test should pin several things down. A name full of refused characters should come out with each one replaced. "Альбом. " as a folder should become "Альбом__". A song "ЗВЕЗДА" next to "Звезда" should get " (2)", and the album "СБОРНИК" next to "Сборник" likewise. "Why." should stay as it is. A 130-letter Cyrillic song name, 260 bytes, should be cut to 122 letters, and a colliding long name should be cut to 120 letters so that " (2)" fits. The test should check both the tree on disk and the exact report lines.